Line evaluation cannot fit each record's IP decay today. It also drops what the surveys' indexes warn of, such as a file that ends inside a block. Users want an optional decay fit, which implies M. They also want each survey's gates and pause, and the index warnings in plain English, so that outputs can plot decays and tell users about damaged files.

Right now LineEvaluationOptions offers only ip, gates and progress. LineData keeps a single chargeability_span taken from the first survey's gates, plus the gates string. Nobody downstream can fit a decay per record. Nobody can learn each survey's own gate timing or pause either, and a line's surveys may differ in half period or sample rate, so one span is not enough. EvaluateLine also discards OpenSurvey's report warnings.

I'll add a decay_fit flag that implies ip. EvaluateLine should compute M whenever decay_fit is set, and pass the flag on into IpSettings. I'll add a survey_gates vector of DecayGates, one per survey in the line's order, filled only when M is computed. That is why this header needs formats/decay_table.h. I'll add a warnings vector of English strings prefixed with the file path. Row building has to carry gate intervals and the fit through to the output as well. Tests should check that decay_fit alone yields M and a fit. They should check that survey_gates has one entry per survey and stays empty without M. They should also check that a truncated file's warning carries its path.